When the catalog settings name a Firebird database, the program reduces the name to a yes-or-no answer: a server, or a local file. A name that is neither, such as a malformed host or port, is quietly taken as a local file. The user then gets a confusing open failure later instead of a clear complaint about the setting. A bad name should be refused when the settings are loaded, with a message that names the file, the section and the value and says why it is refused. Server names should still work as before.

Today `IsServerDatabaseName` does its own parsing. It looks for the colon and handles a bracketed IPv6 host with a regular expression. It checks an optional "/port" part against a pattern of letters, digits, underscores and hyphens, and treats a single letter before the colon as a Windows drive. Everything that fails those checks returns false, which means "local file". `LoadCatalogSettings` uses that boolean to choose between embedded and server. So a name that looks like a server but has a bad port or host is handed to the embedded engine as if it were a path. The code has no way to say "this is wrong".

I want one parser that gives three answers: local file, server, or refused with a reason. That is `ParseDatabaseName`, returning a `DatabaseAddress`. Other code needs it too. The Firebird connect path wants to describe the server with its port when an open fails. So I keep the parsing in its own unit rather than growing more regular expressions here. `IsServerDatabaseName` becomes a thin check on the result's kind, so existing callers keep their meaning. In `LoadCatalogSettings` I parse once, throw `ECatalogError` for a refused name using the same "file: в [section] database=…" shape as the other errors here, and take `remote` from the kind. The drive and absolute-path logic that follows stays as it is.

The tests should pin down all three outcomes. For server forms, check the described server ("dbhost, порт 3050" by default, an explicit port such as 3051, and the top value 65535) and the path that remains. Local forms must still be local: drive letters with either slash, and folders containing a colon. Refused names should carry a recognisable piece of their reason. The header comments for both functions also need updating.